Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some trailing comments and include orders are out of line. Examples are the long expected-message strings in the DayProgramMaker tests and a misaligned trailing comment in the TheQuestionsOfPlus case struct. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The DayProgramMaker tests have two EXPECT_EQ lines that compare dialogs.Texts().last() against a long question string. The first is the "already exists… update it" prompt and the second is the "remove this Play List from Programs List" prompt. Each is written on one line that runs past the column limit. The Case struct in TheQuestionsOfPlus also has a trailing comment on shown that is not aligned with the one on styleAdded. Elsewhere the same drift shows up: one-line if/else bodies and one-line case bodies, header comments padded to a wider column, an include order with ProgramsTable before PrlWriter, and wrapped constructor parameters that would now fit on one line. I plan to let the formatter decide each layout, not hand-pick a style, so the result stays stable on later runs.

For the test file, the only edits are wrapping the second argument of the two EXPECT_EQ calls onto a continuation line and realigning the struct comment. The string literals must stay byte-for-byte identical. Those strings are what the tests pin down, and any change to them would quietly change what is asserted. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check over the touched files should report no diffs.